The document's link records live outside the document. Every reader has to build its own LinkStore, pass it into readDocumentFile and wire it up with setLinkStore. If that wiring is forgotten, the document quietly has no links. The document should own its link records, so every read and save sees the same ones and callers don't have to manage them.

Right now ConfigDocument holds a raw LinkStore pointer, m_store, and readDocumentFile sets it from whatever store the caller passes in. The application passes Link_Keywords->LinksStringGrid, while this test file builds a local LinkStore in scanCore and in ReadDocument. As a result, valueBytes, inherited, readSaved and replayDefaults all guard on m_store being non-null, and clear() resets the pointer. The stack store in scanCore does not outlive the document's pointer to it only because the clear() runs before scanCore returns; if the store went away first, the document would be left with a dangling pointer. Making LinkStore a member of ConfigDocument removes the null checks and the lifetime question. The editor window can then bind LinksStringGrid to document().links() instead of owning the store.

Here in the tests, readDocumentFile drops its store argument. ReadDocument's store becomes a reference to vog::document().links(), so existing assertions on store keep working. Because clear() now empties m_links rather than dropping a pointer, the destructor's clear() resets the links between cases. A test should check that the links read from a file are visible through document().links(), and that they are empty after clear().